When the PostgreSQL server restarts, the application's open connection goes dead. Every statement after that fails until the user restarts the program, even a simple read outside any transaction. What we want: a statement that fails only because the server dropped the connection is run once more on a fresh connection, provided no transaction was open. A dropped connection inside a transaction must still fail, because the work that transaction had done is already gone. A parameter that has no value should still be reported before anything runs. Errors should read as they do today.

Right now `exec` builds one `QSqlQuery` on `connection.database()` and sets forward-only only for SQLite. For PostgreSQL statements without parameters it runs the text directly, since DDL isn't prepared there. Otherwise it prepares the statement, then binds each parameter. During binding it checks that each name is in the lowercased params map, and for PostgreSQL it converts string values through `postgresText`. Then it executes. Any failure goes through the `failure` lambda into `recordError` and is thrown. If the server has dropped the socket, this path just throws whatever error Qt gives, and the dead connection stays dead.

The connection is getting `reconnectIfLost()`, and `database()` will try it too. I need `exec` to use it after a failed statement. The whole build-prepare-bind-execute sequence has to go inside a retry loop, and the query must be rebuilt on each pass. The old `QSqlQuery` is tied to the closed driver handle, so only a new one from `connection.database()` picks up the reopened connection. The loop runs at most twice, controlled by a `retried` flag. When a pass fails, I take `q.lastError()` first. If I have already retried, or `reconnectIfLost()` returns false, I throw with the same `errorMessage`/`nativeErrorCode` formatting as before. I won't retry on arbitrary errors, because only the connection can tell whether the failure was a lost connection rather than the statement's own fault. It also knows the inside-a-transaction case, where it returns false so the statement fails and the transaction isn't silently carried on in a new session. If reconnecting itself fails, `reconnectIfLost` throws its own error, and I let that through.

The missing-parameter check has to move before the loop. It is a caller error and must never depend on connection state. It also shouldn't get mixed into the retry. The lowercased map, `postgres`, and the `query` flag from the first word are computed once. Binding happens inside the loop, after `prepare`, because each new query needs its values bound again. The direct-exec branch for parameterless PostgreSQL stays, and its failure now goes through the same retry decision. `database()` stops being const on the connection, so callers holding a const connection probably need a look.

Edge cases. A statement that is not idempotent, such as an INSERT whose exec failed because the connection dropped, is only retried when no transaction is open. The server could in principle have applied it before dropping the connection. Ending up with a duplicate seems unlikely but is worth keeping in mind. SQLite never reports lost, so behaviour there is unchanged. The forward-only rule also stays the same: it is still only set for SQLite.

Tests should pin down several things. Killing the backend (for example with pg_terminate_backend) and then running a select through `exec` should return rows. The same inside an open transaction should throw and not retry. A missing parameter should throw the "参数 … 没有值" error without touching the database. A genuine SQL error should throw once and not reconnect.